When a sealkit run is interrupted with Ctrl-C or killed with SIGTERM while it writes an output image, a stray "secure.bin.XXXXXX"-style temporary file is left next to the target. An interrupted run should leave no temporary behind, and the image must be either absent or whole, never partly written.

Today CEncrypt::saveFile makes a temporary with mkstemp beside the target, sets the mode, writes, closes and renames it into place. It unlinks the temporary only on its own failure paths. A SIGINT or SIGTERM arriving anywhere between mkstemp and rename ends the process with the temporary still on disk. The rename already keeps the target whole or absent, so the only gap is that leftover file. I will register the temporary with the shared temp-cleanup machinery from common/tempcleanup.h. That is probably a signal handler that unlinks registered paths. A Guard object tracks the path, and the failure path calls discard() on it instead of unlinking directly. Its destructor probably unregisters once the rename has succeeded, but I still need to check that.

The tricky edge is a signal landing after mkstemp creates the file but before it is registered. To close it, I hold the signals for mkstemp and the reset together, using SignalsHeld. A test should start sealkit on a large image, send SIGINT and SIGTERM at moments spread over the run and just after the temporary appears, then check that no "secure.bin." names remain and the image is absent or byte-identical to a complete run.